Rewriting the call journal on every call event stalls the main thread, because each save waits for the file to be flushed all the way to the disk. It should be fast. The journal only has to survive the process being killed, not a power cut.

Right now CallJournal::Write clears the journal when m_calls is empty. Otherwise it builds a CallLogStore from every entry and calls store.Save(m_file), which probably syncs the file to the disk. That runs on the main thread at each call event, and the sync is what costs time. The journal only exists to recover calls the process lost to a kill. A file written without syncing outlives the process ending just as well, since the OS holds the data. So I'm passing TextFileWriter::Durability::ProcessEnd to Save and keeping the full sync for the main log.

I'd rather not drop the sync inside Save for everyone, or add a separate unsynced writer just for the journal. The first would weaken the call log. The second would duplicate the write-and-replace logic, and a failed write still needs to leave the last journal in place. The comment should say plainly that a power cut may lose the journal. Save and TextFileWriter need a look to confirm they accept and honour this option. A test should check that the journal is written, read back and replayed correctly with the new durability, and that a failed write still keeps the previous file.